When work finishes successfully, the page window pops up a modal message box that the user has to dismiss, even though nothing needs an answer. Success messages should appear quietly on a status line below the output box and buttons. They should clear when a new run starts or a real notice appears. Automated drivers need a way to tell when a new message has been shown.

Right now `PageHost` has only one way to talk to the user, `notice`, and `PageWindow::notice` runs a modal `QMessageBox` through `exec()`. So a plain "finished" message blocks the page just like a warning does. I'll give `PageHost` a separate `done` hook. Its default body forwards to `notice`, so any host without a status line keeps today's behaviour. `PageWindow` overrides it to write the text into a `FittedLabel` placed under the output box. Newlines turn into double spaces so the text fits on one line.

The label has to follow resizes. `stretch` either grows the output box or moves widgets by the extra size, and neither fits a status line. The label should move down by the extra height and widen by the extra width, so it needs its own branch. The label should clear when a notice is shown and when `showStop` turns on. A driver can't tell whether the same text was shown twice, so I'll add a "said" counter property. Tests should check that the counter goes up on each `done`, that the text is cleared by both paths, and that the label's geometry after a stretch is correct.